Two test files each build their own copy of the terminal-escaping helper, and both size the buffer with a hard-coded factor of 4. That copy-paste can drift from the real escaping rules. Tests should share one escaping helper from the common capture utilities, sized from the escaper's own declared maximum.

Today the capture test utility only runs a body with output redirected into a memfd and returns the captured text. It includes "link/output.h". The escape test file defines a private `escaped` that allocates `text.size() * 4` bytes and calls `escape_for_terminal`. The fuzz check's `shown` repeats those same lines inline. The escaper's declarations are moving to "term/escape.h" and the output declarations to "term/output.h", so the includes have to follow. The output tests are probably moving out of the escape test file too.

I'll add `escaped` to the capture utility, next to `capture_output`, and size the buffer with `ESCAPED_BYTE_MAX` from "term/escape.h" rather than a literal 4. If the worst-case expansion per byte ever changes, the helper stays correct. The escape test file then drops its private copy and uses the shared one. The fuzz check's `shown` becomes a one-line choice between `escaped(text)` and the raw text, and it must include "tests/capture.h". The capture header needs the new declaration. The existing table of escape cases keeps pinning behaviour through the shared helper, and empty input should still give an empty string.